Refreshing the reference planes from the current ones costs more than it needs to when few blocks have changed. Today every block row is scanned on its own just to find out that it has no flagged blocks, so a mostly static frame still pays a per-row search across the whole plane. The scan should skip straight to rows that actually contain changes. The copied result must stay exactly the same.

Right now refreshReferenceBlocks steps rowFirst through allBlocks in strides of blocksPerRow. For each row it calls nextFlaggedBlock over just that row's flags and skips the row if nothing is set. Otherwise it calls copyFlaggedBlocks at blockOffsets[rowFirst]. When most rows are unflagged, the real cost is restarting a short search on every row. The flags of all rows sit end to end in blockChangeFlags, so I can search once from the current position across allBlocks. That lands on the next flagged block wherever it is, and I only copy rows that have something to copy. I keep copyFlaggedBlocks working per row: flags are packed but plane offsets are not, and the routine already handles masked runs inside a row.

From a hit, I advance rowFirst in blocksPerRow steps until the hit falls inside the row. I copy that row, move rowFirst past it, and search again from there, so a row is never handled twice. The early return when blocksPerRow is zero stays; without it the advancing loop would never end. If allBlocks is not a multiple of blocksPerRow, a short last row would be handed to the routine as a full one, just as the old loop did. That probably needs a look. A test should check that refreshed planes match the old behaviour for no flags, a flag in the first and last block of a row, flags in non-adjacent rows, and all flags set.